The test sources no longer match the project's formatting style, and neither do several of the sources beside them. In the settings tests, the access specifier sits at column zero. The long range-for over bad records runs past the column limit. The table of leading-number cases has uneven padding, and one trailing comment has the wrong spacing. The same drift shows up in the process, startup and settings code. I want everything brought in line with the formatter configuration so that a format check passes cleanly and later reviews show only real edits. Test behaviour must not change.

Right now `SettingsTest` puts `protected:` flush at column zero, where the other fixtures in the project should indent it. The loop in `RecordsOfNineAndTenFieldsLoadAndOthersGiveDefaults` crams its braced list of bad `QByteArray` records onto lines that start after `bad :`, so they spill past the column limit. The `cases` table in `TheLeadingNumberRule` is padded into columns that the formatter does not produce. The "halves to even" comment has three spaces before `//` instead of two. None of this is a bug; the file was probably written or touched without running the formatter.

I'll run the project's formatter over the file and not realign things by hand. A hand edit would just drift again, while output from the formatter stays stable under later runs. For the long loop, the formatter breaks after the colon and indents the initializer list under the `for`, which keeps each record readable. The case table keeps its four-per-row grid but loses the extra padding.

I have to make sure no token changes. The record `QByteArray("\x82\x00,\xFF\xFF,1,2,3,4,5,6,7,8", 20)` relies on its explicit length because of the embedded NUL, so it must stay exactly as it is. The "not code page 932" comment must stay on the `\x81` record it describes. Every `{text, value}` pair in `cases` must keep its values, including `{"1e5", 1}` and `{" - 5", 0}`, which pin the leading-number rule.

The same pass belongs elsewhere too. The process test and startup test have long `EXPECT_EQ` lines that need wrapping, and `StartupTest` has the same column-zero `protected:`. The settings source needs its include order fixed, its one-line `settingsPath` expanded, and its `QStringList` record realigned. While I'm touching the drive table, the name `addSpec` is vague, and I may want a clearer name for the `X:=/folder` entry. If I rename it, I'll update its callers in `DriveTable::parse` and the command-line drive handling in `main`. No new tests are needed. The existing suite should pass unchanged, and the real check is that a second formatter run produces no further edits.